The nk command and the workbench page each build their own description of the metal they report on. The command has separate paths for a database file, a spectral fit, a preset and custom n and k. The page calls the table path with its own arguments. The result type carries loose source, ior, warnings and spectral fields, and the report adds the map-range warnings itself. The same metal input should reach the same report whichever way it comes in, and this should be easier to maintain.

Right now NkResult has its own source, ior, warnings and optional SpectralMetal. NkFromTable fills these from a table, either point-sampled or integrated, and copies the clamped-f0 flags from the fit. The command has FromFile, FromSpectralFile, FromPreset and FromIor, each building the result its own way. PrintNkReport then appends both the artist warnings and the map's range warnings. A shared MetalInput already describes exactly this: source, ior, warnings and an optional spectral fit. So I'll have NkResult hold a MetalInput plus the f0Clamped flags. NkFromTable becomes NkFromMetal, which moves the input in and marks f0Clamped only when a spectral fit exists, because that clamp has already been reported.

Range warnings belong with the input now, so PrintNkReport stops adding them and only adds the artist ones. Otherwise they could appear twice. The workbench's table path has to call AddRangeWarnings itself before handing over. NkToArtist builds a MetalInput with source "custom". The command's Resolve keeps the artist path and the "--n and --k need --to-artist" error, then hands the rest to ReadMetalInput. I should check that ReadMetalInput still refuses --spectral without a file, since the old message came from here. Tests should pin down three things: range warnings appear exactly once for table and custom input, f0Clamped follows the fit's reflectivityClipped, and the missing-input message is unchanged.